When moonwisp runs in its own window, the user has no ordinary way to quit it. The window manager's close button and the usual keys do nothing, so the only exit is a signal. Closing the window, or pressing q or Escape while it has focus, should end the program cleanly with exit status 0, the same way the ending signals already do.

Today the program has a defined way to end: the existing test checks that each ending signal stops it within a second with status zero. When the program owns a top-level window, though, it probably neither handles WM_DELETE_WINDOW in WM_PROTOCOLS nor looks at key presses. That needs a look in the event loop and in window creation. The fix is to register WM_DELETE_WINDOW on the window, select KeyPressMask, and, on a matching ClientMessage or on a KeyPress whose keysym is q or Escape, send control through the same shutdown path the signals use. Reusing that path keeps cleanup and the zero status the same, which beats calling exit directly from the event handler. The key check should apply only to the program's own window. The window-id and root modes draw into a window the program does not own, so they probably should not start taking input there.

The test runs one process per trigger, with close, q and Escape each as its own case. It finds the process's window with waitForWindowOfProcess, waits briefly so the program has selected its inputs, then uses XSendEvent to send either the ClientMessage a window manager would send or a synthetic KeyPress built from XKeysymToKeycode. It then expects exit status 0 within 2000 ms. Because the test sends events that way, the program must not ignore send_event events, and it has to read the keysym from the keycode rather than require a real focus change.